Every time a VARIABLE instruction runs, it resolves its name from scratch by walking the scopes and then the globals. Inside loops, the same instruction looks up the same name in the same scope over and over. Repeated lookups should be cheap, while still always giving the same holder a fresh lookup would give.

Right now VARIABLE is a generic named instruction whose execute calls resolveVariable every time and pushes the result. Correct, but in a hot loop that repeats an identical search. I want each VARIABLE to remember the holder it found, together with something that proves the lookup would still come out the same. A scope's own variables can change through declareLocal, and any member table anywhere can gain, lose or rebind a name. So I stamp each scope with a serial that is never reused. That way a new scope at a freed address can't match a stale entry. declareLocal takes a fresh serial. Every other binding change bumps a global epoch kept in MemberTable. Scope variable tables are marked quiet so local declarations don't churn the global epoch. The outer chain is fixed for a scope's lifetime, and only the current scope declares.

VARIABLE therefore needs its own class with cache fields, and serialize and clone must still emit or copy only the name. Clones start with an empty cache. A missing holder, or no current scope, is never cached. Tests should pin down: rebinding a global between loop iterations, a local declared inside a loop shadowing an outer name, removing a member, and reusing a scope address.